In the headless Slate layer, widgets are missing several things that tests of tree and list views need. Widgets cannot carry metadata such as tag metadata given with AddMetaData, so automation cannot find them the way it does in the engine. Widgets cannot ask to be ticked. The widget dump shows no states beyond the check state, so "selected" or "expanded" rows cannot be read. Clicks are always plain left clicks. Tests need these so that interactions with row-based views behave as they do in the engine.

SWidget today keeps the type, tag, tooltip, enabled state, visibility and a weak parent, filled from FSlateBaseNamedArgs in SWidgetConstruct. It has input hooks and GetReadableCheckState, which is the only widget state the dump can print. There is nowhere to keep metadata, no per-widget Tick, and the dump cannot show a row's selection or expansion. View widgets probably defer work to a later frame in the engine. Without a tick, that work never runs here.

I add a metadata array to SWidget and copy it from the named args, which gain AddMetaData overloads. The header needs ISlateMetaData. A templated GetMetaData<T> returns the first entry whose IsOfTypeName matches T::GetTypeId(), or null. The first match wins, which is the behaviour a test should pin down. SWidgetConstruct then uses FTagMetaData to set the tag, but only when no tag was given directly. That way an explicit tag is never overridden. For the tick, I add a virtual Tick that does nothing by default. FSlateApplication only ticks widgets that called RequestWidgetTick, so the engine's every-frame ticking is not needed. Requests are kept as weak pointers and duplicates are dropped. The list is moved out before the loop, so a widget that asks again during its own tick waits for the next frame.

GetReadableStates returns an empty array by default and the dump prints each state in parentheses. ProcessClick gains an overload that takes a button and modifiers. Tests should cover these points: the tag comes from metadata but an explicit tag wins, a tick runs once per request, a re-request inside Tick is deferred, and a widget already destroyed is skipped.